The main window is still missing parts the rest of the editor already expects. There is no class-tree panel beside the editors, so RefreshClassTree and LocateActiveDocumentInClassTree have nothing to act on. There is no bar of F1–F12 buttons along the bottom edge. Requests coming from documents to open the event manager go unanswered. The main window should show the class tree to the left of the editor area and the function-key bar below everything else. It should wire these up when it starts and tear them down in a safe order when it closes, so that browsing classes and keyboard-driven work behave as users expect.

Right now CreateLayout hangs EditorHostPanel straight off the form and hands it to CreateWorkspace. Nothing sits beside the editors. RefreshClassTree and LocateActiveDocumentInClassTree are only forwarders with nothing behind them. FunctionBarTop returns height(), and its comment admits there is nothing below the bottom output panel yet. So the class tree, the function-key bar and the event-manager handoff all need a place in the main window's composition.

For the layout I put a splitter, EsTransparentSplitter1, between the form and the editor host. CreateClassTreePanel builds it and puts the tree in the first pane. EditorHostPanel becomes the splitter's child and its second widget. I set stretch factors 0 and 1 so that resizing the window gives the space to the editors and the tree keeps its width. CreateWorkspace then gets the splitter rather than EditorHostPanel, because the workspace now wraps the tree together with the editors, not the editors alone. Adding the tree in the existing vertical layout would be the other obvious route, but that takes away the user's ability to drag the divider. After the code-search panel I call CreateFunctionKeyBar and CreateFunctionBarActions, and FunctionBarTop now subtracts CmdButtonsPanel's height. I guard against a null panel so any earlier caller still gets a sane value.

The new behaviour goes into controllers, not the form. The form is already split across several source files, and the header lists uFrmMainClassTree.cpp for the tree's forwarders. CreateControllers makes the function-bar controller right after the build controller. It makes the class-tree controller after the project controller and the tools controller last. FreeControllers resets them in exactly the reverse order, so a controller never outlives one it was built after. In FormCreate, ConfigureActions has to run before the tabs exist. ConfigureFunctionKeyBar runs after the method navigator is set up. I route the document manager's code-search visibility callback to the function bar so the F7 button follows the find panel. ConfigureClassTree runs once the document manager is attached. After the startup documents open, I refresh the tree and select the active script in it. I also hook SetOnOpenEventManager so the tools controller opens the event manager at the requested line and column. The lambda checks mToolsController because the callback could fire while teardown is under way.

Teardown needs care. FormDestroy now sets bDestroying first. The bar's layout update promises to do nothing while the window is being destroyed, and splitter or resize events still arrive during destruction. The class-descendants window and the tree borrow the project index and query the documents, just like the references window. So I delete mClassDescendantsForm before mFindReferencesForm and mClassTree right after it. Both go before the editor tabs, the method navigator and the index they depend on. Each pointer is nulled after deletion so later code sees nothing rather than freed memory.

Elsewhere, the header needs members for the new controllers and widgets: the splitter, CmdButtonsPanel, the array of twelve buttons, mClassTree and mClassDescendantsForm. It also needs accessors for the bar. The forwarders for the class tree move into their own section. The new controllers and uFrmMainClassTree.cpp have to exist with the behaviour their headers describe.

Tests should check the composition. The splitter holds the tree first and EditorHostPanel second, and only the second stretches. After startup the tree lists the game's classes, for example Object, Actor and MyPawn in a small temporary game folder, with the active document's class selected. FunctionBarTop equals height minus the bar's height. Closing the window with the descendants and references windows open must not crash. A test should also confirm that an open-event-manager request reaches the tools controller.